The WebDAV access step only knows "allowed" or "log in first". Every refusal becomes a 401 with a challenge, even when the real answer should be a different status, such as a blocked path. Other request paths make this decision in different ways, so the same target can get different answers depending on the method. I want one decision for all of them. Callers should learn the real refusal status so they can answer with it, and a 401 should still send its challenge.

Today `access_step` fills an `auth_info`, builds an `access_checker` from the config and the Authorization header, and treats any failed `result()` as a 401. It adds the challenge headers and answers with the "You need authorization" text. It never sees the request method, and it cannot report a refusal that is not a login problem. The GET path and `dav_prologue` build the same checker by hand, and `dav_prologue` also runs its own `is_blocked` check afterwards. Those rules are repeated per caller. I will replace all of this with a shared `decide_access_config` call, or with `decide_login` on the GET path. It takes the client from `access_client_of(request)`, the method, the config and `access_use::request`, and returns an `access_answer` holding a status, the auth, and optional challenge or success headers.

On a 401 I keep the current behaviour: send the challenge and answer. For any other non-granted status I send nothing here. I put the status into a new `int& refusal` out-parameter, so the caller answers with it. That means every caller of `access_step` has to change, and that still needs a look. `refusal` starts at 0, so a 401 or a grant leaves it 0. With `only_check`, `info->user_name` stays untouched, as it does now, because the user name is now copied from `a.auth` only on the full path. Tests should pin three cases. A refused, non-login target returns false with `refusal` set and no response sent. A missing login gives a 401 with the challenge and `refusal` at 0. A grant sets the user name and the success headers.